When the multi-band setup dialog is closed while a picked frequency is still waiting for its gap, the link sends it after the window is gone. The receiver reports should then resume only once that receiver confirms the setting, not just because the frame left. The dialog test should show this.

Today the close step of the dialog test rejects the dialog and then pumps the link until three more frames have gone out: the frequency frame and the two port lists. Nothing confirms the setting. Elsewhere, confirmations move from per-record flags in the shared tables to a queue filled by RaiseConfirmation. Each entry records how many frames had left when it was raised. The router delivers a confirmation only if it was raised at or after the awaited frame left. Anything earlier counts as the answer to something else. Because the model now waits on that confirmation before restarting the reports, the test probably stalls unless it confirms at the right time.

So I first pump until the frequency frame is out (beforeClose + 1). Then I raise SettingDone for receiver 4, the one in the port-1 list. Only then do I wait for the port lists. If I raised it before the frame left, the router would skip it and the wait would time out. That ordering is what the test pins down. RaiseConfirmation needs the ConfirmationRouter header included.